The C++ sources don't follow one consistent layout. Some constructor signatures and calls run past the column limit. Brace initializers have no inner spaces. Continuation arguments are aligned to the opening parenthesis instead of using a fixed indent. Binary operators trail at line ends. Template headers read "template<". I want the code reformatted to a single house style, with no behaviour change, so future diffs show only real edits.

Right now the sources mix two layouts. SectionNavigator's constructor wraps its parameters and aligns the continuation under the opening parenthesis. listBox returns a single long qobject_cast/findControl expression that runs past what I take to be the column limit. The EntryDrawContext brace initializer in CreateSectionTabs has no spaces inside the braces. Elsewhere I see the same mix: operators trail at line ends in mainCaption, "template<" has no space, connect arguments are aligned to the parenthesis, and the test's Row enum and kSection literal sit on long lines. This is a layout problem only, not a bug.

I want to apply one formatter configuration across the tree rather than hand-edit each site, because hand edits would drift again. That means breaking after the opening parenthesis when the arguments don't fit, using a fixed continuation indent, putting operators at the start of lines, spacing brace initializers, and writing "template <". Even the split string literals in the test data must keep byte-identical concatenation. The real check is that the build and the existing tests still pass unchanged. No new test is needed, since nothing semantic moves. Other files probably need the same pass; I still need to look.